The cursor loader no longer builds against the image decoder. Decoded pictures now hold all their frames in one pixel buffer plus a frame count and a list of delays, and the per-frame vector that the PNG-in-cursor path reads from is gone. The cursor loader also carries its own private little-endian byte reader, a copy of parsing logic that other binary-format readers in the platform layer need as well. Cursor files (.cur, .ico, .ani, and PNG entries inside them) should keep loading exactly as they do today, on top of the decoder's new picture shape and a single shared reader.

At the moment the cursor loader defines an anonymous-namespace class, LeReader, over a std::span of bytes. It reads U8, U16, U32, I32, four-character Tags (NUL-terminated into a char[5]) and Skip, and it reports Position and Remaining. Every read goes through a Take helper that checks the length against what remains and leaves the output untouched when it fails. DecodeDibEntry, DecodeIconFile and DecodeAnimatedCursor all use it, and the animated path makes nested readers for each RIFF chunk, for the "anih" header and for each frame inside the "fram" list. DecodePngEntry, for its part, hands the bytes to the image decoder and copies from picture.frames.front().pixels.

Two things push me to touch this file. First, the decoder's DecodedPicture has been reshaped. The frames vector of DecodedFrame is replaced by frameCount, one new[]-allocated pixels buffer holding every frame in turn, and delaysCs. So frames.front() no longer exists. Second, the same bounded little-endian reading is needed wherever the platform layer parses binary headers up front, which the decoder now does before decoding anything. Keeping a private copy here means two readers that can drift apart on the "failed read leaves output untouched" rule.

For the PNG entry I only need the first frame, so I take a const uint8_t* from the picture's first-frame accessor, FramePixels(0), instead of a reference to a vector. The surrounding code stays as it is. It still checks the "cursor picture too large" limit, computes count as width times height, and sizes out.pixels to count * 4, so the copy loop reads the same number of bytes it did before. The one difference is that the pointer carries no size of its own. That is fine as long as FramePixels(0) points at a full frame, which it does whenever the decode succeeded, since a successful decode has at least one frame. I could have copied the first frame into a temporary vector to keep the old shape, but that is an extra allocation for nothing.

For the reader, I delete LeReader and include the shared platform/ByteReader.h, then construct ByteReader wherever LeReader was constructed. The call sites use Tag, U32, U16, Skip and Position, and I leave them untouched, so ByteReader has to offer those with the same checked semantics. I should confirm that its Tag still writes the terminating NUL, because the std::strcmp comparisons against "RIFF", "anih" and the frame tags depend on it. I should also confirm that subspan-based nested readers still start at position zero. Writing an adapter around the old class, instead of switching callers, would only keep the duplication alive.

The edge cases live in the RIFF walk. Chunk headers are read with the results of Tag and U32 unchecked, and that is only correct because the loop guards position + 8 <= bodyEnd before it builds the chunk reader, and likewise inner + 8 <= data.size() for frames. I keep those guards exactly as they are. The "animated cursor header cut short" failure depends on Skip(32) followed by U32 failing cleanly on a short anih, which the shared reader has to preserve.

For tests, the existing cursor tests should still pass unchanged: a DIB-based .cur, an .ico picking the entry nearest to 32 x 32, a PNG entry, and an .ani taking its first frame. ByteReader itself deserves its own checks. A read past the end should return false and leave the output as it was, Tag should NUL-terminate, and Position should advance only on success. A truncated anih chunk should still yield its error message.